On a small main window, the channel window is larger than the child area. Users have to scroll the whole child area to reach its Close button and lower controls. The channel window should stay inside the visible area like every other editor window, with its grid scrolling instead, so Close and the lists stay in sight.

Today FitEditorWindows skips the sub-window whose widget is named NameChannelWindow. The comment says that window is sized by the area's own rules (FollowChildArea). Every other non-maximized, non-minimized window goes through FitInArea. So when the area is small, the channel sub-window keeps its full size and the MDI area grows scroll bars. The old test even expected that: scroll both bars to the maximum, then find CommandClose.

I will drop the name exception and send the channel window through FitInArea like the rest, still leaving maximized and minimized windows alone. The comment becomes: the channel window first follows the area's size, then it is fitted, and its grid scrolls its rows. This relies on frmCommChInfo laying itself out well when cut down: lists taking rows, the band picture shrinking or hiding. That probably needs work in BandPanel or the window's layout, which I still need to check. The header comment, the fit-test comments and ExpectEditorsFit should now include the channel window. The test should pin down several things: no area scroll bars, a vertical scroll bar on the grid, and every visible button in sight. It should also check that the lists do not overlap each other or the grid, and that the band picture is either hidden or at least 100 pixels tall.